Opening full screen at a size and depth the driver lists fails or misbehaves when the requested refresh rate is not on offer for that size. It should pick that size at the nearest available rate, treat unstated rates as any, and fail only when no mode has the size and depth.

The header already lets callers count modes, read each one with GetGraphicsMode, and test with GraphicsModeExists, where depth 0 and hertz 0 mean any. What it lacks is one answer to "which listed mode does a full screen of this size and depth open with" when the exact rate is missing. I want that choice as a pure function over a plain list of modes, so it can be tested without a display. The rule: among entries matching width, height and depth (depth 0 matching any), take the first whose rate equals the request. An entry with rate 0 counts as matching every rate. Otherwise take the one with the smallest rate difference. Return -1 when nothing has the size and depth.

The test should pin down an exact match winning, 75 chosen over 144 for a 60 request, depth 16 chosen over 32, and depth 0 with a rate request. An earlier rate-0 entry should beat a later exact 60, an unmatched depth should return -1, and an unlisted size should also return -1. The full-screen opening path probably needs a look, so that it calls this function instead of requiring an exact match.